When an administrator removes a group membership and the database refuses the deletion, the auths page gives no sign of it. The row just stays in the list. The user should be told the removal failed and see the server's reason, so they don't assume it worked.

Today delAuth loops over the selected rows and calls SqlHelper::remove on groups_users for each one. It ignores the result and then reselects the model. If the server rejects a delete, the refusal disappears, and the only trace is a membership that is still listed. Other pages are starting to report refused changes with the server's reason. Examples are the contact list's failed signal and the model's saveFailed. This page should behave the same way. I'll have remove hand back the QSqlError and collect the error texts across every selected row. I'll still reselect once, and then show a single warning, "cannot remove the membership: " followed by the reasons joined with newlines. One dialog for the batch is better than one per row. I still need to check that SqlHelper::remove accepts an error out-parameter.

The test belongs in the existing auths test, after the successful delete. It selects row 0, renames groups_users so the delete fails, and accepts the modal via ModalAnswer. Then it restores the table and checks that the captured text starts with "cannot remove the membership: ". The final cancel still has to leave the count at 2.